The progress window's Reviews page never shows the actual review schedule. Nothing reads the schedule by default, so the page only says there is no schedule. It should chart the due dates of the student's known words from the real schedule, counted from the schedule's own day. Opening it must not write any file.

Right now the header declares review_due_dates() as a settable function that is empty until something connects a reader. So outside tests the Reviews page falls back to a sentence saying there is no schedule. Also, today defaults to QDate::currentDate(), which may not be the day the review schedule counts from. I want a built-in default reader, a static schedule_due_dates. It opens ReviewSchedule for the language folder read-only and collects each item's due date. That way tests can still swap in their own dates through review_due_dates() and restore the default afterwards, which is why I keep the hook rather than calling the schedule directly. today loses its initialiser in the header, so it starts as a null QDate, and is set in the constructor from review_today(m_). The comment tells callers to reload() after changing it.

Edge cases: a student with no review file yet should get a schedule derived from the known files, and nothing should be written to disk. The tests need to pin down several things. The Reviews chart should show rojo due today. No review.txt should appear after viewing. A new student should get "No reviews are due in spanish over the next 30 days." A reader returning nullopt should still produce "There is no review schedule to show yet." Test TearDown now restores the default reader instead of null.